The code that turns a tile record's 256 values into bytes, low byte first, is copied in several places: the undo snapshot, the saved record with tile, writing a record to the work file, and the fuzz harness's expected save file. The copies can drift apart without anyone noticing. I want one shared encoding that every path uses. File output must not change.

Right now the fuzz harness builds its expected save image by hand. It sizes a Bytes buffer to WorkModel::offset(records), or 2 when records is 0, and puts count into the first two bytes. Then it loops over every record and every one of its 256 values, casting each to uint16 and storing the low and high bytes at WorkModel::offset(k) + 2*i. That duplicates logic the model already has. If the record encoding ever changes, the harness would still check against its own private copy rather than the shared one. I'd rather build a WorkModel around the buffer, set the two header bytes directly, and write each record through the model. Then `saved` becomes a const reference to the model's bytes, so the size check and comparison that follow stay as they are.

I need to confirm that WorkModel's write puts record k at offset(k) and uses the same low-first encoding, ideally through the new shared helper that writeRecordValues, tileSnapshot and recordOf will also call. Edge cases are unchanged: records is max(count+2, 0), so a count of -2 or below still leaves a two-byte header only. Negative values must still round-trip as two's complement, so -1 must give 0xFF 0xFF. The fuzz comparison against out.tsf should keep pinning both size and byte order.